A grade file counts as protected only when its first two lines are the armour line and our own "Version: WLQ-Admin" line. A message that gpg or another program encrypted for the teacher's key is treated as plain: gpg's own armour, a binary message, armour without a header or with indented lines. Closing then encrypts it a second time, and such files are misjudged wherever "protected" matters. Any OpenPGP message, armoured or binary, should be recognised by what it holds. Separately, we need to know whether its content is actually encrypted, since only that form may be backed up, uploaded or replace the teacher's file.

Right now `IsPGPDatei` trims the first two lines of the file and checks for "-----BEGIN PGP MESSAGE-----" followed by exactly "Version: WLQ-Admin". The current tests pin that down: a "Version: GnuPG v2" line, a longer version, another case, or no header line at all all count as false. The gpg round-trip test has to mark gpg's armour and the binary form as "not ours" and skip the in-place `DecryptNotendatei` path for them. The reading side already accepts any armour or none, so the narrow check is the weak point. A message we can decrypt perfectly well is still reported as plain, and `EncryptNotendatei` wraps it again.

Loosening the text check to "any line that begins with the armour line" is not enough. It misses binary messages, and it says nothing about what the message holds. I want recognition by structure instead. In armour, that means the first non-blank line, with an optional UTF-8 BOM and blanks ignored, is the begin line. Then come header lines of any key or none, and the radix-64 data is decoded leniently from the first bytes without checking the checksum. The packet sequence is then inspected, and binary files are inspected directly. I'll put the armour helpers next to `dearmorMessage` and keep the lookahead bounded, so a large database is never read whole.

Two questions follow, so there are two predicates. `IsPGPDatei` answers whether the file is an OpenPGP message at all. If so, opening decrypts it and closing leaves it alone. The new `IsVerschluesseltePGPDatei` answers whether the content is encrypted. A plain literal-data packet, a compressed packet, or a one-pass signature with literal data and a signature is a message, but it is not something to upload or keep as a backup.

The edge cases need care. The following are messages and encrypted: old and new packet headers, several PKESKs, a passphrase (SKESK) session key, a leading marker packet, AEAD data, bare symmetrically encrypted data, and a file cut short inside the session key. The following are not messages: a session key followed by literal data, a signature after the session key, a PKESK of version 7, SEIPD of version 3, compression algorithm 9, literal format 'x', a PKESK with a partial length, the key rings, a Jet database, a lone byte, text before the armour, signature blocks, and multi-part armour. The two bare lines "begin, Version" with nothing after still count as a message, but not as an encrypted one. An empty file and a missing file are plain.

Other places have to follow. The file's header comments need to describe the broader reading. Decryption should probably use the trimmed armour lines so that indented gpg output opens. The backup tests build their "protected" fixture from the armour and version lines alone, so they need a real armoured PKESK plus SEIPD instead. The comment on `DecryptNotendatei` should mention nested layers left by an earlier double encryption. I still need to check every caller of `IsPGPDatei` to decide which ones really mean "encrypted".

The recognition test becomes a table with both expectations per case. Packets are built by small helpers that use the same header forms gpg and our library write. The gpg test then asserts that every form is recognised: re-armoured, gpg's armour, gpg's armour with tabs and trailing blanks, and binary. It also asserts that `EncryptNotendatei` returns true and leaves the bytes unchanged, and that both `DecryptPGPDatei` and in-place `DecryptNotendatei` yield the plain text.